The brandel type's construction, setup and teardown code tracks Python reference counts by hand. Every early return has to remember its own decrements, and the serializer selection, msgspec preparation, name storage, type readiness and object creation paths each do this slightly differently. This is fragile: a failure path that forgets a release leaks, and one that releases twice can crash. I want these paths to release what they own automatically on every exit, matching how the rest of the extension is moving. Behaviour, return values and raised errors must stay exactly as they are.

Right now every function in this file that holds a temporary Python object pairs each call with a manual Py_DECREF or Py_XDECREF. Field replacement goes through Py_XSETREF. init_base decrements the super proxy and then the discarded result. prepare_msgspec keeps a result variable and nests its branches so that codec, encode and decode are each released once. choose_serializer decrements the module by hand when msgspec preparation fails. brandel_new decrements the half-built object if PyDict_New fails. ready_brandel_type decrements the descriptor and the capsule before checking the dictionary insert's result. All of this works, but the error paths are where mistakes hide, and the nesting in prepare_msgspec exists only to keep the cleanup correct.

The project has an owning reference wrapper in capi/ref.hpp. It can steal a new reference or borrow one and take its own count, and it has get, release, a truth test, and a store_field helper for replacing a struct member. Other modules are already being moved onto it. binding::deserialize, the batch runners, perform and dispatch now hand back owned values that callers release at the C boundary, and take_exception and restore_exception now trade in the wrapper. So this file has to follow: brandel_finalize keeps the pending exception in the wrapper and moves it back into restore_exception. module_global probably needs to return an owned reference now, or its result must be wrapped at the call site. I should check what it returns before relying on plain assignment.

I prefer the wrapper to adding goto-style cleanup blocks, because it lets each failure become a plain early return. prepare_msgspec turns into a straight sequence of checks. ready_brandel_type joins each allocation and its insert into one condition. choose_serializer no longer needs its separate decrement branch. For fields, store_field takes the place of Py_XSETREF, so the old value must still be released after the new one is in place. I need to confirm that store_field does exactly that.

There are a few edge cases. In construct_map, the caller's name must be borrowed, since the argument is not ours, while freshly made bytes must be stolen. Mixing these up would leak or over-release, so the two branches of the conditional need different constructors. In brandel_new, the object has to stay owned until the very end and leave through release. If PyDict_New fails, dropping the wrapper deallocates a partly set up instance, just as the old Py_DECREF did: chm is already placement-constructed and serializer is None. brandel_clear stores a borrowed None. In ready_brandel_type, the old code returned the insert's status. Now it returns -1 on failure and 0 on success after calling PyType_Modified, which is the same contract. init_base still throws away the result of __init__ and only reports success or failure.

Any const wrapper used only for its lifetime has to stay alive until the last get(). That is true here because each one lives for the whole function scope. I also need the utility header for std::move.

Tests should check that behaviour and reference counts hold. Creating and dropping many instances with each serializer, msgspec included, should leave the counts of the serializer module and of None flat. msgspec should still gain dumps and loads. An invalid serializer should still raise ValueError("Invalid serializer!") without leaking. A failing base __init__ should propagate its exception. The name attribute should be the passed bytes object when one is given, and the generated path otherwise. Finalizing an instance while an exception is pending should leave that exception in place.